A mean reader always starts at slot 0 and has to be handed every reading of the sounding. When a profiling reads a block of its rows again, it either keeps the full arrays around or steps through every earlier slot to reach the block. I want to start a reader at any later slot while handing it only the readings that block's windows actually use. Its means must equal the whole-array means value for value, for every mean rule, shift, window size and step. That lets a profiling redo a stretch of rows without holding or re-walking the whole sounding.

Today `WindowMeanReader` takes the full `values` vector, and its first `Next` is slot 0. On the one-point path it reads `single_[first]`, where `first = k * step_`, after checking `first < size_`. On every other path it goes through a `Stream`. That `Stream` wraps the values in a `Column`, whose `size()` is `values.size()`, and a `MeanStream` whose `k_` starts at 0. Nothing lets the reader begin mid-sounding or index into a slice.

The obvious shortcut is to copy the slice and build fresh windows over it. I don't trust that to be exact. The running sums work over blocks of `points` readings, counted from the first reading, and `used_` depends on the sounding's full size. A slice whose first block is aligned differently would sum in a different order, and the results could drift in the last bits.

So I will keep the geometry of the whole sounding and only move the storage. A small part descriptor carries two things: which reading `values[0]` is, and which slot the first `Next` gives. `Column` subtracts the offset when indexing but reports the sounding's full size (`windows.readings`). `MeanStream` starts `k_` at the given slot. The one-point path subtracts an offset too. Its `first < size_` test has to keep comparing against the full reading count, so I need to check where `size_` is set in the constructor.

For callers to cut the right slice, a helper returns the span of readings that slots firstSlot..lastSlot read. The span begins at the start of the block in which the first window starts. It ends at the end of the block after the one in which the last window starts, or at the last reading. That covers what the block sums touch, not just the window bodies. The span is empty when lastSlot < firstSlot. A default part (offset 0, slot 0) keeps every existing caller unchanged. The shifted factory takes the part as well. The Eslami profiling's means struct passes the part to all six readers.

The test should pin down exact equality. For each rule, the shifted variant, and a spread of window and step cases including one point and a window as large as the sounding, and for many slot ranges, it builds a reader over only the span the helper reports. It asserts that the span lies within the readings and that each `Next` equals the whole-array mean. A shared generator of mixed readings, with zeros, negatives and runs of equal values, feeds both this test and the existing one.